The background decoder that checks recovered recordings while the scan is still reading takes as much memory as the validator library chooses. On a machine with many cores that means many frame threads, each holding its own decoded pictures, on top of the scan's ring and window buffer. Peak memory therefore grows with the core count. The check should fit in the same memory on a two-core machine as on a large one. While the scan runs, the decoder should make do with less, and once the scan is over it should get its full share.

Today `decode` opens its decoder with `validation_open_quiet(&pass, &c->movie)` and then pushes every chunk in the writer's order. How many frame threads the decoder uses is left to the library, and nothing limits it. The decoder also runs while the scan still holds its ring and window buffer, so the two peaks add up. Each frame thread keeps at least one more decoded picture, so memory grows with the cores rather than with the movie.

The fix is to give the decoder a budget, a "room", and derive its frame threads from the cost of one decoded picture. The validation side now accepts `room` in `validation_open_quiet`. It offers `decoded_picture_bytes`, `decoder_fits` and `frame_threads_within`, and two budgets: `decoder_room_beside_scan` (36 MiB) and `decoder_room_alone` (64 MiB). On my side, the decode-ahead worker needs to know whether the scan is still running. I add a `scanning` flag to `Ahead`, guarded by a mutex and paired with a condition variable. The scan pass calls `decode_ahead_scan_over` after it frees its ring, and that call does nothing if `ahead` is null.

At open time, `room_for` hands back the beside-scan room while the scan runs, provided the picture cost is unknown (0) or a one-thread decoder fits there. Otherwise it waits for the scan to end or for a cancel. After a cancel it returns 0 and `decode` gives up before opening. Because the waiter sleeps on the condition variable, `decode_ahead_stop` must set `cancel` and notify while holding the same lock. If it did not, the worker could check the predicate, miss the store and sleep through the stop, and `worker_loop_stop` would then block on it.

A decoder opened beside the scan may be stuck on fewer threads than it would get alone. I considered two simpler options. Always waiting for the scan to finish would throw away the overlap that decoding ahead exists for. Always opening with the alone room would bring back the combined peak. Instead, at the top of each chunk, `worth_starting_again` checks several things: the room was the beside-scan one, the scan is now over, the alone room grants strictly more frame threads, and fewer than a third of the chunks (`k < chunk_count / 3`, with `k > 0`) have gone through. If all hold, the decoder is closed and reopened alone, and `k` goes back to 0 within the same iteration, so chunk 0 is read again. Past a third, finishing on the few threads is probably quicker than starting over. Once `room` is set to the alone room the check cannot fire again. If the reopen fails, `decode` returns just as it does when the first open fails.

One thing still needs a look. `c->outcome` is filled in as chunks pass through. I have to confirm that starting the loop over leaves no state from the abandoned decoder in it, so that the verdict matches a run that never restarted. `refused_chunk` is set only before the loop.

Tests should cover these cases. A movie opened before the scan ends gets the beside-scan room. A picture too large for one thread there waits and then opens alone after `decode_ahead_scan_over`. `decode_ahead_stop` wakes a waiting worker, and that worker opens nothing. A restart happens only under the one-third bound and only when the thread count actually rises. The outcome is identical with and without a restart. When the cost is unknown, the decoder opens beside the scan with the library's thread choice.